A destination whose path contains a zero character gets an identity that cannot be stored as text and found again later. Such a destination should get no identity at all, and the caller's result should come back reset rather than keeping stale values.

The odd-input test already checks that placeholder-like text such as %1 in a path is taken literally and ends up in the prefix. It does not yet cover a path containing QChar(0). Such a path cannot round-trip through a text column. It probably also matters more now: a conflicting insert inside a PostgreSQL transaction no longer runs under a savepoint and instead relies on ON CONFLICT DO NOTHING. A statement that fails for another reason probably aborts the whole transaction, so bad text should be turned away before it reaches the database. Refusing in identityOf is cleaner than letting each insert site cope.

The test should use the same got variable that an earlier call left holding "C:\%1%2/RPX_%1". The Sftp case should have the path "/u", then a zero, then "x", and the prefix "x". It should expect false and got.prefix equal to "unset". That pins down two things: the refusal itself, and that a refusal resets the output instead of leaving the previous identity in it. Whether a zero in BackupPrefix or other fields needs the same treatment still needs a look.